The track bar drop-down behaves differently from its original in two ways. In the open popup, Left and Right step the position, but the original lets only Up and Down step it, whether the popup is open or closed. Dragging on the edit to change the value also works only with the left mouse button, but any button should start the drag. Both should match the original so that key and mouse habits carry over unchanged.

Today HandleKeyDownMessage, once the editor is disabled and Alt is not held, steps the position for Up and Down. When DroppedDown() is true it also steps for Left and Right, with Left lowering like Up and Right raising like Down. The slider that EnsureDropDownForm creates inside the popup keeps Qt's default focus policy. That means it could probably take focus and act on arrow keys by itself, bypassing the path through the edit. mousePressEvent starts a drag only when the button is Qt::LeftButton and dragAllowed() holds.

I'll drop the open-popup branch so only Up and Down reach trackKeyStep, whatever the popup state. That alone isn't enough. If the slider could ever take focus, QSlider's own handling would still move it on Left and Right and on other keys, and trackChanged would push that into the position. So I'll also set the slider's focus policy to Qt::NoFocus. Keys then stay with the popup form, which forwards them to the edit, and the slider moves only when setPosition updates it. For the mouse, I'll remove the button check and keep only dragAllowed(). It's worth checking that the move and release handlers don't filter on the left button either.

The tests should cover Left and Right leaving the position at 5 with the popup open and with it closed. They should show Up and Down still stepping to 4 and 6 in the open popup, and the slider's value following the position each time. They should confirm the slider never holds focus once the popup is open. The drag cases should gain a non-left button, such as the right button, that still steps the position.